Replacing or continuing a survey data file writes the new file and renames it into place. Nothing guarantees that the folder entry for that rename reaches the disk. Appended records have no lighter way to be forced out than a full fsync. A crash can therefore lose the new name or recent records. These writes need to be durable.

Today the file class can only force data out through Flush, which calls fsync on the open descriptor. That covers the file's contents and metadata. It says nothing about the directory entry that a create, rename or removal changes. So after ReplaceFileWith renames the partial file over the survey, a power loss can still leave the old name. The survey writer also wants to push appended records out about once a second. A full fsync there also writes times it doesn't need, so fdatasync is the better fit, and it still carries a grown length.

I'll add SyncData, built on fdatasync, and a static SyncFolderOf that works out the folder from the path. It uses "." when there is no slash and "/" when the only slash comes first. It opens the folder with O_DIRECTORY and fsyncs it. EINVAL and EROFS count as done, because some file systems cannot sync folders. Other errors close the descriptor and raise a CFileException naming the folder. Both new calls, and Flush, report to CFileFaults::Synced so fault tests can see what reached the disk. Tests should pin down the folder derivation for each path shape, the error raised for a missing folder, and that the tolerated errnos do not raise.